The test for runs that share a file runs every file twice, once with "\n" line ends and once with "\r\n". Only the plain lists need the Windows pass. The files that end in a refused word gain nothing from a second pass. Each file should get the passes it needs, and a run that times out should still stop the whole test.

Right now `RunsInTurnShareAFile` loops over `files` and calls `run_in_turn` once for each of "\n" and "\r\n". It returns on `HasFatalFailure()`. The refusing files are built around offsets such as `used_before_the_word` and end in a `refused(...)` turn. A refused word leaves the offset at the word's first byte whichever line end came before it, so their CRLF pass adds nothing. Their expected offsets are probably counted for "\n" lines, so that pass may not even be correct. The plain `lists` file is the one that has to prove "\r\n" and a byte-order mark are read. I keep both passes for it and the "\n" pass alone for every other file. Dropping the CRLF iteration for everyone would lose that coverage.

Inside the loop over line ends, I leave the inner loop with `break` when `text != lists` or after a fatal failure. After the inner loop, a fatal failure still returns from the test, because a run that timed out means the remaining runs would time out too. The header comment should say that it is the lists' lines that may end in "\r\n". A short note above the loop should give the reason.